The log figures mishandle partial outages. When the board drops out partway through a reading, the row just before or after an absent stretch can have some analog fields reading "-0.0" with the digital fields all 1 or empty. Today those missing replies count as real zeros in minima, means and value counts, and the row is not shaded. The usual spacing is the smallest step seen, so one short step can turn every normal step into a gap. Edge rows should be shaded with their silent values left out, and the spacing should follow the common step.

Today a row counts as away only when all four analog fields read "-0.0" and all four digital fields are 1. Such a row is shaded and skips the digital and analog figures. Every other row feeds all four analog values into the bucket range, the min and max, and figures.analogSum. At endRun, analog.values becomes rows minus awayRows for every input, and one shared lastMilli array and lastValueStamp give the last value and its stamp. So a row at the edge of an outage, where some replies are already missing, puts zeros into the figures as if they were readings. A single count per row also cannot express "three of four values are real".

The parser now gives each row a silentInputs mask: the analog inputs reading "-0.0" while no known digital input reads open. isAway means all four are silent. A "-0.0" can also be a genuine near-zero reading, so I can't drop silent values on sight. A silent value only counts as a missing reply when it borders an absent board. A row with some silent values is therefore held in RunState until the next row arrives. If that row is away, the held row is an edge and its silent values are left out. If the row before was away, the row is an edge at once, which previousAway tracks. Otherwise the held row folds in whole. endRun folds any held row as not an edge, since nothing follows it.

The shared work moves into foldRow, which takes a leftOut mask. Any left-out value shades the row and counts it in awayRows, the same way an away row already ends the segment and skips the digital inputs. takeValue handles one input's value. This means AnalogFigures has to accumulate values, sumMilli, lastMilli and lastStamp per input as rows arrive, including in addStretch. It can no longer derive them at endRun from the row counts. The digital last state and stamp move into a finishFigures step that ends the open run and then fills them in. endRun sits inside the file's namespace now, so the header and callers probably need to call finishFigures; that still needs a look. usualStretch must return 0 while a row is held, or a stretch would overtake it. I'm also renaming readInputs to knownInputs throughout, to match the parser.

For the spacing, the smallest positive step is fragile. One reading more than half the spacing early makes every normal step look like more than twice the spacing. I'd rather settle on the most common of the first RunState::stepsKept rising steps, taking the smallest on ties, and hold those steps with their rows so an early gap is still marked once the spacing settles. Steps of zero or less are ignored entirely, so a clock put back neither enters the count nor marks a gap. A run without a rising step stays unsettled with spacing 0, and isGap is only consulted once the run is settled. settleUsualSteps and the usualLow/usualWidth window go away, so isUsualStep probably needs reworking against the settled spacing.

The labels also get a flag saying whether they are valid UTF-8, checked once when a header's labels are first taken.

Tests should pin these cases. A partial row directly before, and directly after, an away row is shaded and counted in awayRows, and its silent inputs' values stay out of min, sum and values while its other inputs count. A partial row away from any outage counts in full, as does one that ends a run. Per-input values counts can then differ. Regular steps with one short step mark no gaps. Equally common steps settle on the smaller one. A backward step never marks a gap, and a gap among the first steps is still marked.